When the Tooth Thickness step refuses a design, the user gets only a bare message, such as "the pinion tooth thickness is less than 10% of the operating circular pitch" or "a maximum tooth thickness is greater than the operating circular pitch". It never shows the numbers that failed or, for the maximum check, which member failed. When a member is measured over or between pins, or across a span, and its boxes are incomplete, the refusal doesn't say which boxes to fill in. Each refusal should name the member, show the compared values in the user's length units, and list exactly what is missing.

Today `checkToothThickness` refuses through a small `stop` helper that calls `showResourceMessage` with a message number. The user sees only the fixed resource text. For 4201 and 4202 that text already names the member, but not the limits that were too thin. For 4207 it says "a maximum" and names neither member nor value. A pinion with no thickness at all gets 4230, and the gear, probably, its counterpart 4200. Both say the same thing whether the member was typed directly or measured over pins or across a span. A user who picked pins and forgot the pin diameter therefore gets no hint about the real cause.

I want the resource text to remain the opening of every refusal, so the message keeps its identity and its number. The specifics go after it, separated by "\r\n". A `stopWith` helper will show the message number together with the resource text plus that tail through `messages.show`. The values are shown with a `shown` lambda: it multiplies inches by the length factor, formats with "0.0000", and appends the unit name. The model stores the limits as transverse thickness at the operating circle, compared against PC_o, and the wording says exactly that.

For 4201 and 4202 the tail gives "Transverse tooth thickness at the operating circle (min / max)", followed by the 10% figure and the pitch. For 4207 it gives one line per member whose maximum exceeds PC_o, so when both members are too thick both lines appear.

The missing-measurement case needs its own path, checked before the zero-thickness tests. For each member in turn, pinion first, I read `lblTThkHowInput`. Mode 2 means pins. That member lacks a measurement only when both `txtMinPinMeas` and `txtMaxPinMeas` are zero, because either one is enough, and it lacks a pin diameter when `txtPinDia` is zero. Mode 3 means span: the same check runs over the block boxes and `txtNumTeethMeas`.

The text says "between pins" when `IntExt` isn't 1, because an internal gear is measured between pins. It ends with "enter it" for one missing item and "enter them" for two. This keeps the numbers 4230 for the pinion and 4200 for the gear, so anything keyed on the number still works, while the wording replaces the generic message. An empty result means the thickness can be worked out and the old checks run as before.

The existing message-order test compares every shown text other than 3004 and 3005 to its resource string, or to the interference warning for 0. For 4201, 4202 and 4207 that comparison now has to become a prefix check: the resource text followed by "\r\n".

The new test, built on the standard 20/40 pair at Pd 10 where PC_o = pi/10, should pin these cases:
- the thin pinion (0.02/0.03);
- a gear whose minimum of 0.031 sits just under the tenth;
- a single thick gear;
- both members thick;
- a gear on pins with empty boxes, which names both missing items and says "them";
- an internal ring gear with only a minimum pin measurement, which says "between pins" and asks only for the diameter;
- a pinion span case missing the tooth count.

Every case should show exactly one message, leave the step on "Tooth Thickness", and match the full text.